The exported check register leaves the "For the month of ____" line in its template blank, so the user has to type the month by hand after every export. The export should fill that blank with the report's period, so the sheet is complete as soon as it opens. A template that has no such line should still export without error.

Right now writeCheckRegisterSheet takes only the worksheet, the check list and the account caption. It sets E2 and D4 from the caption and moves the footer rows down by the number of checks, but it never touches the period line at A3. The other report writers are gaining the same treatment for their period lines: the expenditures sheet fills A2 and the inventory sheet fills A3 through a shared fillPeriodBlank helper in reports/WorkbookText.h. I will reuse that helper here rather than overwrite A3 with my own text, so the template's wording stays and only its blank changes.

I will add a period parameter that defaults to an empty string in the header, so existing callers still compile. An empty period leaves the sheet alone. The blank can be filled before or after moveRows runs, since moveRows shifts only rows 10 to 13 and A3 stays at its template position. The caller that exports the register still has to be checked so it passes the period text. A test should open an exported register and confirm that A3 reads the template line with the month filled in. A second test should export with a template that lacks the line and confirm it is left unchanged, which depends on how fillPeriodBlank handles a missing blank.